A preset name can be very long, since a file name allows that. In a pop-up menu such a name makes the menu wider than the screen, and in a narrow menu the item text is squeezed or cut at its end. Menu items should always show their text at the normal font, whole when it fits. A name too long for the screen should be shortened in its middle around an ellipsis, keeping its start and end so similar names stay distinguishable, and every menu should stay on screen. The delete/confirm question should handle long names the same way.

Today drawPopupMenuItem sets the font to 0.7 of the row height, draws the tick and, for a sub-menu, a chevron whose width is the smaller of the row width and 1.8 times the popup menu font height. It then calls drawFittedText into what is left after an indent of one row height and a right margin of 0.3 of the row height, with a single line. drawFittedText fits by squeezing the glyphs horizontally or by cutting the end off. getIdealPopupMenuItemSize measures with a different font: getPopupMenuFont at height 10, capped at the standard item height divided by 1.3 when one is given. It takes 1.5 times that string width plus two row heights, with no upper bound. So the measured width has no fixed relation to what is drawn, and a 250-character preset name gives a menu far wider than the display.

I want one place that decides what a row shows, used both when drawing and when testing. I'm adding a static layoutPopupMenuItem on ZkLookAndFeel that returns the text, font and area. It computes the usable width, subtracting the arrow for sub-menus, then the indent and the clamped right margin, and shortens the text with gui::shortenInTheMiddle from FontFit.h at the drawing font. drawPopupMenuItem then calls drawText with no ellipsis of its own, so nothing is squeezed. Because the function is static, it can't call the virtual getPopupMenuFont. I'm pulling the height 10 into a constant that getPopupMenuFont returns, and deriving the arrow width from it. The chevron shape still uses getPopupMenuFont().getHeight(), which matches as long as nobody overrides it.

Cutting at the end, as drawFittedText does, is the obvious alternative. But these names are often long variations of one another, and their endings are what tell them apart. Keeping both ends around an ellipsis in the middle serves better. Lowering the minimum horizontal scale would just move the squeezing problem around.

For the ideal size, I measure in the font the row is drawn with: 0.7 of the ideal height, using getStringWidthFloat rounded up. The width is one row height for the indent, plus the text, plus the same margin helper, plus one pixel of slack. Then I cap it at half the primary display's user area width, so a long name makes the menu only as wide as that cap and the draw path shortens it. The one-pixel slack and the shared margin function keep measured and drawn widths from drifting apart by rounding, which would otherwise shorten names that fit. Degenerate rows are clamped: width and height are floored at zero, and the margin never exceeds what is left after the indent.

The confirm dialog needs the same treatment. Its ask takes the question and the name separately, so the name can be shortened until the whole quoted question fits its lines. Test support also needs a way to open sub-menus and collect the shown menu items.

The test should fill the menus with a maximal legal name. For each shown item, it should check that the menu window lies on the screen, and that layoutPopupMenuItem's text fits its area at its font. The long name must contain an ellipsis and keep its first and last four characters, while every other item is shown unchanged. It should also check that the confirm question fits, keeps whole words and ends with its question mark.